When saving a screen, the program has nowhere to put the file if the current folder cannot be written. It should fall back to the user's own data folder for this program (XDG_DATA_HOME on Unix-like systems, LOCALAPPDATA on Windows) and create that folder privately if it is missing. If no such place can be found, it should explain why, so saves still succeed or fail clearly.

Today the place logic only knows about configuration folders. cfgChoosePlace uses userVariable, homeVariable and homeSubfolder to find a config file, but nothing points at a per-user data location. I am adding a dataVariable and dataSubfolder to cfgPlaceSystem alongside the home fields. The native systems fill them with XDG_DATA_HOME and .local/share on Unix-like systems, and with LOCALAPPDATA and AppData\Local on Windows. A new cfgUserDataFolder reads the data variable first. If that value is not absolute, it falls back to the home variable and then to accountHome, appends dataSubfolder, and adds programName.

I accept only absolute paths, meaning a leading slash or backslash or a drive letter, so that a relative XDG value is ignored as the spec intends. On Windows accountHome is noAccountHome, so USERPROFILE is the last resort there. The folder is created through cfgMakePrivateFolder, which gives mode 0700 where modes exist. On failure the function returns an empty string and sets error, either the "no folder to save in" message or "cannot make … : why". Tests should pin down the order of the environment lookups, that a relative value is rejected, the no-home error, and that a folder-creation failure is passed through. The call site that saves screens still needs a look to wire this in.